Some test paths for data-file handling cannot be exercised today. The suite runs as root, so a file with mode 0 or 0444 is still readable and writable, and the test that checks an unreadable main.dat is never emptied simply skips. A save into a main.dat the user may not write has no test at all. A named pipe put where a data file should be could make the load block, and that would hang the whole test run. The tests should check these cases under real permissions and fail, not hang, when a load waits.

The header already forks children for two kinds of work: a process with its own file-size limit, and one killed by SIGKILL while it writes. WaitChild reports how a child ended: its exit code, or the signal that stopped it. There is no general way to run some piece of work in a child and get its result back. The stock tests need that for two new reasons. First, root bypasses file modes, so a permission test only means something if the work runs as a user without privileges. The test that exercises this has to drop root permanently, and the parent, which keeps running the rest of the suite, must keep root. Second, a load that blocks while opening a FIFO must not hang the suite, so the child needs an alarm that ends it.

I'll add a RunChild that takes a work function returning a string, plus options for unprivileged and alarmSeconds. It returns a ChildReport holding the ChildEnd and the text. The text is what the work returned, or the Message of an EInOutError or other Exception. The exit code tells these apart: ChildDone, ChildInOutError or ChildOtherError. The child sends the text through a pipe, looping over partial writes, and leaves with _exit so it never returns into the test. If the privilege drop fails, it exits with ChildCannotDrop. The parent reads until EOF, retrying on EINTR, and only then waits. Reading first matters: if the parent waited before draining the pipe, a large message could fill the pipe and leave both processes stuck. The alarm is set before the drop, so it covers the whole child. It only works with work that has no windows, because a forked child has none of the parent's threads and Qt paints with a thread pool. The comment must say so and point window tests at ScopedUnprivileged or PipeWatchdog.

Some things are outside this header. The drop itself comes from support/unprivileged.h, and GiveToUnprivileged hands the folder and files to that user. The header comment should also name the new uses: running as a user without privileges, and an alarm against a hang.

The tests should pin down several things. An unprivileged load of a mode-0 main.dat reports "Cannot open file … " with EACCES, leaves StockLoaded false, shows no dialogs, and leaves the file untouched. A save into a 0444 main.dat is refused with EACCES and the old bytes stay; after chmod 0644 the next save succeeds and keeps the mode. A FIFO in place of each data file is reported at once with ENOTSUP: the child must exit normally and not die from the alarm signal, and the pipe is left in place.